The tests that check our command-line splitting against the shell's own splitting have grown wordy. The fixed list of sample lines repeats cases the randomly generated lines already hit: the empty line, blanks and tabs, a trailing backslash, an unterminated quote. A separate helper builds those random lines far from the one test that uses it. I want these tests shorter and easier to read, with a fixed list that keeps only the cases random generation is unlikely to build. Coverage and the shell-versus-splitter comparison must stay exactly as strict as they are now.

Right now ExpectSameAsShell stores the results of ShellArguments and SplitArguments in locals before comparing them. A namespace-level RandomLine builds each line by drawing from a weighted alphabet with a uniform_int_distribution bounded at std::size(alphabet) - 2, which keeps the literal's terminating NUL out. The generated test draws a length from 0 to 24 on every call. The chosen-lines test lists sixteen strings. Several of them, such as L"", L"setup.exe", L" setup.exe /X", L"setup \"ends inside quotes" and L"setup \t \t", are kinds of line the generator produces all the time. Over 20000 iterations, with quotes, backslashes, blanks and tabs weighted heavily, lengths down to zero and a "setup.exe " prefix, it almost certainly produces every one of those kinds.

I'll cut the fixed list down to the cases that carry specific meaning. Those are the program-name rules (a quoted path with spaces, a name glued to /X, an unterminated name, a quote in the middle of a name) and the dense runs of backslashes before quotes and doubled quotes. I'll add a short comment saying what the list is for and that the generator covers the rest. ExpectSameAsShell becomes a single EXPECT_EQ with the same message.

I'll move the alphabet into the generated test as a std::wstring and drop the standalone helper. Because a wstring's size() doesn't count the terminator, the "- 2" arithmetic goes away along with the risk of drawing a NUL. I could keep the distribution objects, but random() % 25 for the length and random() % alphabet.size() for each character are enough here. The modulo bias over mt19937's 32-bit output doesn't matter for a fuzz sweep, and lengths still run from 0 to 24. The seed stays 20261207. The draws are consumed in a different way, though, so the exact lines produced will differ from today's. Any failure this shakes out should be a real splitter mismatch, not a test artifact. The loop still stops early on HasFailure, and the three line shapes stay: bare, after "setup.exe ", and after a quoted path with a space.

I'll also change the "}  // namespace" spacing to one space, to match the other test files getting the same tidy-up. What the tests have to pin down doesn't change. SplitArguments must agree exactly with the shell for the kept hand-picked lines and for every generated line, and a failure message must still print the offending command line.